A mail's To header is written as one unbroken line, however long the recipient is. A long address list can give a header line longer than mail servers accept, and that mail gets refused. The To header should fold at blanks into lines of normal length. A recipient that cannot fit any acceptable line should make composing the message fail outright, so no mail servers will refuse is produced.

Right now ComposeMessage takes the recipient, passes it through HeaderSafe, and encodes it to UTF-8. It writes the result as "To: " plus the whole value on one line, or as a bare "To:" when the value is empty. The address can't become an encoded word, so I can't reuse HeaderLines, which folds by base64 chunks. Instead I need a separate fold that breaks only before a blank. Each piece after the first carries its own blank, which becomes the continuation whitespace, so unfolding gives back the exact value. If a single piece pushes its line past the hard limit of 998, there is no legal way to write it. The helper then returns nullopt and ComposeMessage returns an optional and passes the failure on. Truncating the address would silently send the mail elsewhere, so that is not an option.

Edge cases: an empty value gives "To:"; a long first piece is never preceded by a break; a list ending in one oversized address still fails. Callers of ComposeMessage probably need updating to handle nullopt. Tests should check that unfolding returns the original value, that lines stay within 78 where possible and within 998 always, and the exact boundary between 994 and 995 characters.